The screen and control tests lean on accessors that exist only so the tests can look inside: the new-player screen's name edit and phase-task list, a list box's slider, a slider's arrows and drag state, and an edit field's cursor index, position and focus. These widen the classes' public surface for no production use and tie the tests to internals. The tests should reach the same controls the way the rest of the code does, by their names on the screen, or check what is actually drawn. That way the accessors can go, and the tests keep checking the same behaviour.

Right now the new-player fixture finds the screen and its "ok" control by name, but the test gets the name field through screen->GetNameEdit() on every step. It also counts the Enter-key entries in screen->GetPhaseTasks() through an EnterTasks helper. Both reach into CNewPlayerMenuScreen's internals. The field is already a named control, "edit", so I can look it up once in the fixture with FindControl and HolderCast it to CEditControl. That is the same path the fixture already uses for "ok". I'd rather do that than keep a narrower accessor, because the goal is to remove the test-only surface, not rename it. The sibling tests make the same kind of swap: sliders found as name + "_slider", arrows as "volume_up" and "volume_down", and the cursor read from the drawn "_item_cursor" animation.

The phase-task count has no public equivalent, so I drop EnterTasks and its per-step expectation rather than keep a hook alive for it. What stays is the table of steps: empty, spaces only, letters added one keystroke at a time, the letters erased with backspaces, then the spaces erased, then "Ann". At each step "ok" must be enabled exactly when the name is not all spaces. The m_keepFocus check moves onto the fetched holder, and the backspace loop calls Update on it directly.

One consequence worth a look: the test is still named for both Ok and Enter, but Enter is now only covered through the enabled state of "ok". If Enter handling can drift from that state, it needs its own check through real key input. The test's assertion that screen, ok and the name field are all non-null also matters now. It catches a renamed "edit" control, or a control that is not an edit, early, before the field is dereferenced.